Field maps cannot describe an area that runs a script every step while the player stands inside it, and the map data's script box has no place in the map description. I want maps to carry such boxes, each holding its bounds and the script to run, so that the map stream writes them out.

Today FieldMap holds triggers, enemies, spawners and a minimap name. FieldTrigger covers the fade-and-move boxes, but nothing describes a plain box that only names a script. So the map data's script box cannot be expressed at all. I'll add a small FieldScriptBox with minimum and maximum corners and a scriptKey, and give FieldMap a scriptBoxes vector. I'm putting the vector after minimap so the existing members keep their order. I'm not reusing FieldTrigger, because its start position, camera, fade mode and destination mean nothing for a script box.

FieldMapStream also has to change. After the triggers, it should emit one TwoVectorObject per box, passing the two corners and the key, before End(). The key is written as given, with no file prefix the way trigger destinations get one. A map with no boxes should stream the same as now. A test should pin down that case, plus the order, corners and key of each box that is emitted.